A sheet can give points only for instances. Each exercise's decision test, which checks every database the sheet allows, counts for nothing. Authors should be able to weight it with a "--- decision points N" line, either once in the sheet block for every exercise or in a single exercise. It should default to 1.

Points also have no overall ceiling. A huge value such as 2147483647 is accepted, so a report that sums a submission's points can overflow. A value too long for an int gets a misleading "not a whole number" error. The reader should refuse a sheet whose points add up past a fixed maximum, and report it at the line that crosses it.

Today readPoints parses N straight into an int with std::from_chars. It rejects a parse error, trailing text, a negative value or a leading '+'. A digit string that is merely too large fails from_chars with an out-of-range error, so it gets "points must be a whole number", which is wrong for something like 99999999999999999999999. Any value that fits an int is taken as is, and nothing bounds the total. Once the decision test carries points too, a report summing one submission can overflow an int. The decision itself has no weight the sheet can set.

I'll cap the whole sheet at kMostPoints, a fixed limit that also has to appear in the sheet's public header. Parsing and the range check will be separate steps. A new pointsValue first requires N to be non-empty and all digits, which covers the old '+' and '-' cases and keeps their message. It then parses into a uint64. Anything that overflows that, or exceeds kMostPoints, comes back as kMostPoints + 1. That value is enough to fail any sum it takes part in, so an oversized single value and a large sum get the same message. I won't refuse in the parser, because the real rule is about the total. A per-value check would still let many large instances add up past the cap.

A new checkPoints runs after resolveInstances, once every exercise knows its instance list. It adds points in check order: each exercise's instances, then its decision. The total is a std::int64_t, and I fail at the first item that pushes it over kMostPoints. The error carries that item's line and names the instance and exercise, or the exercise's decision. Each addend is at most kMostPoints + 1 and I stop as soon as the cap is passed, so the total stays far inside int64. A sheet-level instance is counted once per exercise that uses it, because that is what a full submission scores. So two 400000000-point instances shared by exercises e and f pass after e and fail at instance "i" of "f", at line 1. An oversized value that no exercise ever sums, such as an unused sheet instance, is read but harmless.

The decision section is reachable in two places: in kSheetSections, which grows to 2, and in kExerciseSections, which grows to 9. Both call a shared decisionPoints helper. It requires the words after "decision" to be exactly "points" and N, and it refuses content lines under the section. readExercise seeds each exercise from the sheet's decisionPoints. For the line, it uses the sheet's decisionLine if that is set, otherwise the "=== exercise" header. A refusal over the default of 1 then still points somewhere meaningful. The exercise's own section overrides both. This relies on the sheet block being read before any exercise, which the format comment says it must be ("optional, first").

Elsewhere, Exercise and Sheet need decisionPoints and decisionLine fields, and the format comment must document both sections and the cap. The checker has to add the decision's points to an answer's earned and possible totals when options decide. missingAnswer probably needs the options for that. Report code that sums points is worth a look, to confirm it relies on the new bound.

Tests should pin down where the decision points come from: default 1 at the exercise line, the exercise's own value, and the sheet's value with a per-exercise override. Spacing between words should not matter. A sheet totalling exactly kMostPoints must be read. Refusals are needed for 2147483647, for a number past any integer, for a sum of shared instances past the cap, and for a decision's points past the cap, each with the exact message and line.